The array search, the entry point behind the Python bindings, depends on the application's results-table header only for the significance warnings. Those warnings take mutable `char*` marker names, which forces `const_cast` on `std::string` names. The engine-level array search should get the warnings without the app layer, with const-correct name handling.

Today `searchArray` builds a `std::vector<char*>` of marker names by `const_cast`-ing each `c_str()` from `request.marker_names`. It has to, because the warning helpers (`notANumberWarning`, `emptyOrderWarning`, `notFittedWarning`) are declared in `app/results_table.h`, and `notANumberWarning` takes `char* const*`. That header also drags in the table writer, which the array path probably does not need. The Python side is moving its columns onto a shared table-column description too. So I am moving the three warnings into their own engine significance header, which takes `const char* const*`, and including that header here instead of `app/results_table.h`.

The names vector can then be `std::vector<const char*>` filled straight from `c_str()`, with no cast. The strings have to outlive the vector. They live in the request, so that holds for the whole call. The text program's main file now includes the new header. `writeResultsTable` still takes `char* const*`, so its callers probably still need a look. A test should check that the warning text for an array search stays the same, both for a not-a-number combination and for a lone-marker NaN own gain.